Right-clicking a plant in the plan view offers "Locate Plant" and the elevation items, but no "Plant Details..." entry, so the plant's details cannot be reached from the plan. The content palette's actions pop-up is just as thin: for the plant category it has nothing beyond the picture item, and for the object category likewise. Users expect plants to offer "Find Plant by Name...", "Plant Finder..." and "Plant Hardiness Zones...", and objects to offer "Find Object by Name...". Those screens now exist, so the menus should offer them and open them, and the colour category should keep "Change Color...".

Today `MakeMenu` takes a `planView` flag. When it is true, every item is checked against `PlanViewCanPerform`, which holds one name that is not built, "showPlantDetails:". So the plant context menu is built with "Plant Details..." in its item list, and that item is then dropped. `MakeMenu`'s separator logic keeps the result tidy: "Locate Plant", a separator, then the elevation items. In `contentActionMenuUsingTarget`, every category gets the picture item. Only `kCategoryColors` (1) gets anything more, "Change Color...".

The plant details window can now be opened, so the filter no longer excludes anything. I could leave `PlanViewCanPerform` in place with an empty table. That would keep a `planView` flag that every caller passes for no reason. The only callers that passed false are `toolbarFloorMenu` and `elevationSliderContextMenu`, and the filter never touched them. I'd rather drop the function, the `<cstring>` include and the parameter. `MakeMenu` then goes back to "items in order, separators only between items". Menus that never held "showPlantDetails:" come out the same as before. The plant menu becomes "Locate Plant", "Plant Details...", a separator, then the elevation items.

"Plant Details..." carries `kNoTag`. So the plan view cannot route it through `tagOfItem` and `PlanViewActions::perform`. The document view's `popUpContextMenu` needs its own branch: when the chosen item is enabled and its object name is "showPlantDetails:", it asks the shared event handler for the plant details window. That check has to come before the tag path, much as "Locate Plant" already has a special case there. It relies on `AddItem` setting the object name to the action string; I should confirm that in `AddItem`, though the palette's existing "changeSymItemColor:" hookup suggests it does.

For the palette, I'll name categories 4 and 5 next to the colour one as `kCategoryObjects` and `kCategoryPlants`. Objects get "Find Object by Name...". Plants get "Find Plant by Name...", "Plant Finder..." and "Plant Hardiness Zones...". They are appended after the picture item with `kNoTag` and without separators. Other categories, such as 2, keep only the picture item. These items do nothing unless the palette controller wires them up. It currently connects only "changeSymItemColor:", matched by object name. It needs a small name-to-slot table covering the four new actions, plus slots that open the search sheets and the zone sheet on the palette's window. The actions button also has to be enabled when the factory gives a menu for the plant or object category. Otherwise the new items would sit behind a disabled button.

On enabling the items themselves, the palette's `aboutToShow` pass runs `validateMenuItem`. According to the header comment, that allows every item other than "Change Color..." only while there is a current design. That seems acceptable for the search sheets. Still, I should check whether the finder and zone maps ought to work without a document. The plan view's `chosen->isEnabled()` check guards the new branch the same way it guards the tag path.

Tests should pin the new plant context menu titles in order, including the separator position. They should cover the actions menus: category 5 yields the picture plus the three plant items, category 4 yields the picture plus "Find Object by Name...", category 2 yields only the picture, and category 1 still yields "Change Color...". The existing floor and other object menu expectations should pass unchanged, which confirms that removing the flag altered nothing else.